The print tests repeat the same three steps in every place they print something. They point the print dialog's answer at a PDF in the test directory. They run the print call. Then they read that same PDF back. Each time the file name appears twice, so the answer and the read can drift apart, and the real point of each test gets buried under setup. I want one short way to say "print this and give me the pages" so the tests read as what they check. No test should change in what it asserts.

In the print test fixture, each test that prints goes through the same steps. It calls desk.answerPrint with pdf(name), calls PrintList or PrintBlankForm, and then calls readPdf(pdf(name)) to get the pages. This happens for todo.pdf, lead.pdf, week.pdf, ann.pdf and blank.pdf. The file name string is written twice at every place. If someone edits one copy and not the other, the test reads a stale or missing file rather than the one just printed. That failure would be confusing, and nothing in the call structure guards against it.

I plan to add a protected member to the fixture that takes the file name and the print action as a std::function<void()>. It answers the dialog with pdf(name), runs the action, and returns readPdf(pdf(name)) as a std::vector<PdfPage>. Because the name is given once, the answer and the read cannot disagree. Most callers pass a capture-less lambda like [] { PrintBlankForm(); }. The lead-form history test needs [&] because it prints for the contact ann.

I also thought about a narrower helper per print entry point, one for lists taking a list name and one for blank forms. PrintBlankForm has both a no-argument and a contact form, though, and there may be more print entry points later. Passing the action as a callable keeps the helper single and general, at the small cost of a lambda at each call.

Ordering matters here. answerPrint must be queued before the action runs, because the dialog is answered when print opens it. The helper keeps that order. The teardown's desk.verifyAllUsed should still catch an answer that is never consumed.

I need to watch one name clash in AListEntryIsPrintedOnOnePage. That test already declares a local QStringList named printed. Declared after the helper call, it shadows the member function only from that point on, so the call that fills pages still resolves to the helper. It compiles, but it is worth noting, and renaming the local is an option if it reads badly. In the history test, pages is reassigned from the second call, so it stays a non-const auto there, while the others bind const auto.

None of the assertions change, including the page counts, margins, line lists, and the empty desk.messages() check. The existing tests are themselves the check, and they should pass unchanged. A separate test for the helper seems unnecessary, since every printing test now exercises it.